The CSV channel reader and the JSON parser word the same problem differently when input is not UTF-8. The CSV one says "the file is not UTF-8 text", and the JSON one says "the text is not UTF-8". Both should use one consistent wording and keep their own advice on how to save the text.

ReadChannelCsv and ParseJson both call FirstInvalidUtf8, and each builds its own refusal text around the byte offset. The CSV message reads "the file is not UTF-8 text (byte offset N); save it from the spreadsheet as CSV UTF-8". JSON's reads "the text is not UTF-8 (byte offset N); save it as UTF-8 and try again". The two drift because each site writes its own literal. I'll put a NotUtf8Message(offset, howToSave) helper next to FirstInvalidUtf8 so one place owns the fixed wording. Each caller then passes only its own advice.

The JSON message stays identical. The CSV one switches to "the text is not UTF-8". "Text" fits better because the reader takes a string_view, not a path. The CSV test that pins the exact Latin-1 message needs the new wording, with offset 30 still expected. The UTF-16 check only looks for "byte offset 0", so it keeps passing. Any JSON tests that pin their message should probably still pass, but I should look.